Automatic headquarters placement (`players --auto`) accepts any open-land vertex. Some of those are only hut or flag sites, for example with a tree beside them or a steep neighbour, so a headquarters may not fit there. Placement should pick castle sites only and report too few castle sites by that name. The fuzz target has to check the new rule.

The fuzz target asks `ChooseHeadquarters` for `count` places with a seed. If it gets nothing, it expects `CountOpenLand` to be below `count`. If it gets places, it checks each one against `FindOpenLand`'s per-vertex mask and checks that none repeats. Once the chooser takes only castle sites, both checks become wrong. A map can have enough open land but too few castle sites, so the failure branch would trip `Expect` falsely. And "chosen implies open land" says much less than what the chooser now promises. I switch the failure bound to `CountCastleSites` and the per-place check to `FindCastleSites`, both read from `loaded->image`.

Auto placement judges sites on the map as it is. A tree beside a vertex rules it out there, even though `SetPlayers` would later clear it. So reading the unmodified image is the right reference. Indexing stays `y * width + x`, and the distinctness and `CheckPlayers` checks stay as they are. I also bring in `kHeadquartersType`, the headquarters offsets and `kPlayerCountOffset` by name, probably for checks on the written header elsewhere in this file; that still needs a look. The target should pin down that the chooser fails exactly when castle sites are too few, and that every pick is a castle site.